The main window's undo, window refreshing and saving need rework. With only the leagues list open, Undo is hidden, so there is no sign that undo belongs to the open database; it only appears once a team window is open. Record windows are updated only when each caller refreshes them by kind and id. Saving also overwrites the database file even when it is no longer what was loaded. Wanted: Undo always shown in the main menu, greyed out until there is something to undo. Edits should reach open windows without per-kind refresh calls. Before overwriting a changed file, the save should ask.

The main frame currently does almost everything itself. It has RefreshLeague, RefreshTeam, RefreshPlayer and RefreshLeaguesList, which find a child window and redraw it. It owns the undo stack behind UndoStack and the squad-change bracketing. It also holds the menus. In the main menu, Menu_EditUndo is invisible; only a record window brings Undo and Redo. The close-with-unsaved-changes test removes the database file and puts a directory in its place, answers Save, and expects two prompts: the save question, then a warning when the write fails.

I am moving undo and change notification onto the document, which CFrameHost now exposes through Document(). Menus, the window registry and the database commands become classes of their own. With undo on the document, the main menu shows Undo all the time, and it stays disabled while there is nothing to undo. Windows listen for SChange notifications instead of being refreshed by hand, so the per-kind Refresh entry points go away. Callers describe what changed and let the views decide. I prefer this to keeping Refresh* as thin wrappers, because those make every editing path remember which windows to poke.

The tests have to follow. In the menu test, the main-menu check now asserts that Menu_EditUndo is visible and not enabled. It still opens a team and expects Undo visible there. The test that opens the same record twice used RefreshTeam, RefreshPlayer and RefreshLeague only to ask whether a window of that kind and id exists, and whether a league that was never opened has none. That question belongs to FindChild with CChildFrame::Kind, so I call that directly. The rest of that test is unchanged: OpenTeam(-5) and OpenPlayer(0) fail, and there are still two subwindows.

The save path now also checks whether the file on disk is still the one that was loaded. The close test's setup, which deletes the file and creates a blocked directory at its path, triggers exactly that. The save now asks before overwriting, as an "action" prompt. The single fixed answer in the fixture cannot tell prompt kinds apart. So I install a handler through CUserPrompts::SetHandler that records every prompt as before, answers Yes to "action" and Save to everything else. I need to check that the fixture resets the handler afterwards, so later tests are not affected.

That test should then pin down the order. There are three prompts: the save question, then the overwrite question starting with "action: ", then the write-failure warning starting with "warn: ". The close is still refused, the database stays dirty, and the status bar message stays empty. Answering No to the overwrite question is not covered here; it probably deserves its own test later.